Choosing a known MediaWiki layout for a table the dump never declared needs the whole store today, only to record the table's columns and report a failure. It should need just the dump's column registry and the failure state of the current read. Then layout detection can be used and tested without building a store.

Today `adopt_known_layout` takes an `mw_store_t*`. It registers the chosen layout's columns in the schema registry the store holds. When no layout is certain, it writes `store->failure`, but only for tables whose catalogue entry is marked `needed`. Categorylinks is the one entry marked not needed, so its rows of an unknown layout are counted and left unmapped instead of stopping the scan. The column registry and the failure belong to reading a dump, not to storing records, so I am passing the schema and the dump reading in separately. That drops the layout code's dependency on the store header. Handing over the whole store would keep that dependency, so I am not doing it.

With the categorylinks layouts gone from the catalogue, every table that has a layout is one the history needs. The `needed` flag goes too, and a failure is now always recorded. I still need to check what callers do with categorylinks rows of an unknown layout. The other callers move with this: `classify_table`, `column_positions::find` and `row_view` take the schema, `dispatch_row` takes the scan, and `map_text` reports write failures on the reading. The page catalogue still lists `page_latest` as read even though it is no longer mapped, because layouts that place it differently do not agree on the row. Tests should pin down three things: adopting a layout registers the columns in the schema alone; an uncertain or unfitting row sets the reading's failure with the dump, table and width; and ambiguous page layouts are refused.